When a surface is written to STEP or IGES, the output file's name also goes into the file's header. Names that are long or contain quotes, commas or semicolons need to come through both formats correctly. The written surface should then read back unchanged, so that such paths are usable.

The file name ends up inside the header of both formats. STEP puts it in a quoted string, so an apostrophe has to be escaped. IGES stores it as a Hollerith string in the global section, where commas and semicolons are delimiters and each line has a fixed width. A long name therefore pushes the global section onto several lines. The name writing in io::WriteSurface for both formats still needs a look, to confirm it escapes the apostrophe, counts the Hollerith length correctly and splits the global section cleanly across lines.

I'll pin this down with a test next to StepAndIgesKeepEveryNumberExactly. It writes UnevenSurface to a path whose stem contains an apostrophe, a comma, a semicolon and 140 extra characters, once as .step and once as .igs. Each time it asserts the write reports ok and that test::ReadBackBSpline gives a surface matching the original within 1e-6 under test::CompareSurfaces. A round trip through the reader catches a malformed header in either format without tying the test to the exact header text.